Every exchange over the curl backend creates a fresh multi handle and throws it away when the exchange ends. Setting one up is not free: it brings its own connection-cache easy handle and a wake-up socket pair. For small, frequent exchanges that setup can cost more than the exchange itself. I want those handles reused on the thread that made them. Two things must hold while doing so. Nested exchanges, started from a dispatch while another is open on the same thread, must never drive or read each other's transfers. A reused handle must not carry connections or cached names from one exchange into the next.

Today `Exchange::send` builds a `State`, sets `s.multi` to a brand-new `curl_multi_init()` handle and pairs it with a fresh easy handle. `~State` removes the easy handle from the multi when `in_multi` is set, and then both handles are destroyed with the state. So each exchange pays for multi creation and teardown, including the internal easy handle and socket pair that libcurl sets up per multi. `drive` runs `curl_multi_perform` and reads messages, and it treats any `CURLMSG_DONE` as the end of its own transfer. That only holds because the multi is private to one exchange.

I'll keep a small per-thread pool of idle multi handles. A thread-local is the natural scope, since an exchange is driven on the thread that opened it and a multi handle shouldn't be shared across threads. Sharing one multi among all exchanges on a thread is the tempting alternative, but it fails with nesting. An inner exchange started from a dispatch would call `curl_multi_perform` on the outer's transfer and could swallow its `CURLMSG_DONE`. So an exchange takes a handle nobody else is using, and the pool only hands out idle ones. A nested exchange gets a second handle. I'll cap how many are kept idle: a thread needs only a few at once, and extras are simply destroyed when given back. As a defensive second line, `drive` should also only accept a DONE message whose `easy_handle` is its own.

Reuse means state can leak between exchanges through the multi's connection cache and its DNS cache. The intended behaviour is that nothing carries over. In `configure` I'll set `CURLOPT_FORBID_REUSE` so no connection survives a transfer, and `CURLOPT_FRESH_CONNECT` so a transfer never picks up a cached one. I'll also set `CURLOPT_DNS_CACHE_TIMEOUT` to 0 so name lookups aren't kept. The result is that a recycled handle behaves like a new one apart from its setup cost.

Give-back happens in `~State`. If the easy handle is still in the multi, I remove it first. If that removal fails, the multi still references the easy handle, and returning it would hand the next exchange a handle with a stray transfer. In that case I skip giving it back and let the state's members tear down as before. Otherwise I reset the easy handle explicitly before moving the multi into the pool, so nothing refers to the multi from outside. A null multi, from a failed `curl_multi_init`, is not pooled.

Thread exit is the awkward edge. The pool is a function-local `thread_local` object. An exchange destroyed during thread teardown, after the pool's destructor has run, must not touch it. I'll keep a trivially destructible thread-local flag that the pool's destructor sets. `take` then falls back to a fresh handle and `give_back` just drops the handle, so nothing touches a dead vector. The failure path in `send` needs no change: its state destructor returns the handle as usual.

Tests should pin several behaviours. Sequential exchanges on one thread should work after reuse, including against a server that would otherwise keep connections alive. A nested exchange started inside a dispatch should complete independently, with the outer one still getting its own result. Threads that end while exchanges are alive shouldn't crash. Opening more concurrent exchanges than the cap should also work.